Product lines are written in one place with the eight text fields listed in a fixed order. The new code that reads product lists back has to fill those same fields in the same order. Both directions should share a single definition of the field order and each field's size, so the writer and the reader cannot drift apart.

Right now ProductLine walks an inline list of const char pointers (company, name, version, type, language, os, osversion, extra) and joins them with "|" after the id. Nothing else knows that order. The list reader I'm writing needs to copy fields 2 to 9 of a line into the matching char arrays, with each copy cut to the array's capacity. Copying that order into a second hand-written list would invite mismatches. So I'm putting a function in the header that returns eight text/capacity pairs for a product, with capacity taken from sizeof on each array. A bare pointer list wouldn't do, because the reader needs the sizes too.

The function takes a non-const prodinfo because the reader writes through it. ProductLine only reads, so it calls the function through a const_cast. That is acceptable because nothing there writes through the pointers. Both the array header and cstddef are needed for std::array and size_t.

A test should check that ProductLine's output is unchanged. It should also check that a line written by WriteList and read back by ReadList gives the same fields, including text that is too long and gets cut at capacity.